Loading a TSPLIB path that never ends or never delivers data, such as a pipe, a FIFO with no writer, or a device like /dev/zero, hangs the shell and Ctrl-C cannot stop it. Binary input gives no clear error. Loading should stop cleanly at Ctrl-C and reject non-text bytes with the line they stand on.

Today the Scanner pulls bytes one at a time with getc and stops only at end of file or a read error. A source that never ends, or that blocks with nothing to give, keeps the reader inside getc, and the interrupt flag is never looked at. /dev/zero is probably the worst case: NUL is not a blank, so it feeds one endless word that the cut marks and keeps reading. I read a path through a descriptor and poll it a short while at a time, checking pvc::Interrupted between waits, so the reading stops with "reading interrupted". An already open FILE* stream goes through fread, which can still block, and the header has to say that plainly rather than promise otherwise.

For non-text input I treat any control character other than tab, CR, LF and FF as an error at its line, including DEL. VT is rejected here even though IsBlank counts it as a blank. Bytes above 127 stay allowed, since they are Latin-1 or UTF-8 letters. The header comment has to document all of this. Tests should check: a CRLF file with tabs, a form feed and accented bytes still parses; NUL, VT, ESC and DEL each give "FILE:LINE: control character 0x..: not a text file"; /dev/zero stops at its first byte; a FIFO is left promptly once the timer sets the Ctrl-C flag. The shell's load command then has to tell an interrupted load apart from a real error.